Uploads ignore the camera's orientation mark. A photo stored on its side but tagged to be turned for viewing gets a record with its stored width and height, not the size people actually see, and its previews come out the same way. Uploads are also fully decoded before their size is checked, so a small file whose header claims a huge picture costs that much memory before it is rejected. The record and previews should use the upright size, and an oversized file should be refused from its header and store nothing.

Right now GUpload::process decodes the whole temporary file into an MImage with jpeg.load. Only after that does it compare the width and height with maxSide, and it then passes the decoded image to store. Because the size is checked after decoding, a file that declares enormous dimensions is decompressed in full before we refuse it. The decode also ignores the EXIF orientation, so the stored record and the previews keep the sensor's sideways layout.

My plan is to have a preview maker build both previews directly from the uploaded file. It takes maxSide, applies the orientation, and refuses oversized images from the header before decoding. Upload then only receives a width and height back. The previews are written under temporary names from GImageStore::temporaryPath, so the start-up repair clears them the same way it clears the original's temporary file. Any MException, whether from an undecodable file or a refused one, leaves a zero size, and the upload ends with nothing stored. Other exceptions still unlink the temporary file and are rethrown. store needs a new signature that takes the size and both preview paths. Its body and the preview quality settings still need a look.

The upload test should send a 64 by 48 JPEG tagged with orientation 6. It should check that the record reads 48 wide and 64 high, that the original is stored byte for byte as sent, and that both previews are scaled as upright images to heights 120 and 240. A second upload should patch the SOF header to claim 14000 by 14000. After it, the image count should stay at 1 and the stored files at 3.